Structure loaders and savers resolve relative file paths against the program's root, so a plan moved to another folder with its data files no longer finds them. Relative paths should resolve from the folder of the plan file. When a handler fails its static check, callers should also be able to get a readable reason for the failure.

Right now the structure loader and saver call ProgramRoot::resolve on the typed path. A relative path therefore depends on where the program lives, not on where the plan is. That breaks plans kept next to their data. The owner already knows its plan folder through planFolder(). So I am giving ZarnHandler a resolvePath helper. It passes the typed path and that folder to PlanFolder::resolve, and passes an empty folder when there is no owner. I put the helper in the base class rather than repeating the lookup in each handler, so every file-touching handler resolves paths the same way. The loader's existence check, its openReader call and the saver's write then use it.

The static check only returns a bool, and each subclass logs its own message. I am adding a virtual staticCheckFailure. Its default walks the inputs and then the outputs and returns the first required pin with no stream, worded as Input or Output followed by the quoted name and "is not connected". It returns an empty string when every required pin has a stream. The loader ("File not found") and the saver ("No file name to save to") override it and fall back to the base message when their own condition holds. Tests should check that a relative path resolves against the plan folder, that resolution without an owner behaves as before, and what message each failure produces.